The Settings panel's Server Status and Session Usage cards are slow and fragile when a server reports a lot. Every frame they copy the server's status and metrics out of shared state, rebuild every row and draw every row, even the ones scrolled out of view. Key and value text goes to the screen as the server sent it, and widget ids are built straight from raw keys. A server with hundreds of extra keys, very long keys, control characters or bad UTF-8 can slow the panel, garble it or make ids collide. The cards should look the same as today but stay cheap, clean and stable whatever the server sends.

Today `settings_content` takes the shared lock twice per frame, once to copy `server_status` and once to copy `server_metrics`, both whole `Json` values. `server_status_card` then calls `server_status_rows` on every frame and draws every row. It inserts a small gap where the unknown keys begin, and each row's widget id is "settings_status_" + raw key. `session_token_totals` also runs every frame, with a hand-rolled walk through session → token_usage and a local lambda that turns negative or non-integer counts into 0. Extra values that are objects or arrays go through `dump()`, and keys go to `row` unchanged.

The cost and the fragility come from the same place: the work is tied to the frame rather than to a change in the data. The manage panel already solves this with `read_rows` and `Parsed<...>` caches, as the migration tab now does for tools. So I'll add a `SettingsRows` with `usage` and `status` entries on the window state. Each card then reads through `read_rows` with the member pointer for its field, and the rows are rebuilt only when that cache changes. That also removes the second lock and both `Json` copies from `settings_content`, which keeps only the connection copy. I considered a wider lock scope or passing references into the cards, but both still parse every frame.

Since rows are now built once and kept, the cleaning belongs in `server_status_rows`. I'll run the key through `row_text` with an 80-character bound and the value through `row_text`'s default. Both texts are then valid UTF-8 and free of control characters. Each row carries its own `id`, produced by `RowKeys`. For a plain key that is still "settings_status_{key}", so existing test ids don't move, but odd or colliding keys get distinct ids. Non-string values go through `json_text` instead of `dump()`, both in `scalar_text` and for the compact form of structured extras. Those are still cut at `kExtraValueLimit` with a UTF-8-safe prefix and "...". I expect `json_text` to tolerate strings that `dump()` would reject, but I should confirm that. `session_token_totals` shrinks to `jr::object_member` and `jr::count_or_zero`. Those helpers need to keep the same rule: missing, negative or non-integer gives 0.

For drawing, the known rows come first and are few, so they are drawn directly. I find the first unknown row with `find_if`, which is valid because `server_status_rows` puts all known rows ahead of the unknowns. I keep the 2-pixel gap, then draw the extras through an `ImGuiListClipper` over a span, so only the visible ones cost anything. The clipper assumes rows of equal height, which holds as long as `row` draws a single line. Long values are bounded, but I should check that `row` does not wrap.

`manage_rows.hpp` and `manage_format.hpp` supply `read_rows`, `row_text`, `RowKeys` and `json_text`. The header has to pull in `cached_rows.hpp` for `Parsed`. The window state needs a `settings_rows` member, and that still needs a check. An empty status keeps the "No status data" label, because the cached optional stays empty until a status arrives.

Tests should pin down the following in `server_status_rows`:
- the known keys in their fixed order, then the others in key order;
- `known` flags set correctly;
- ids equal to "settings_status_" + key for plain keys;
- distinct ids for keys that clean to the same text;
- control characters and invalid UTF-8 stripped from keys and values;
- keys bounded at 80 characters;
- a structured value over 80 bytes cut with "...".

For `session_token_totals`: a missing metrics object, session or usage gives zeros, a negative count gives 0, and unsigned and signed positive counts are read.